An undriven extending Z-block that starts retracted gets its look and depth from the materializing code, which sets the "retracted" animation and the draw layer directly. Entering the retracted state at runtime sets the animation but not the layer. So the two paths describe "retracted" separately and can drift apart. A block should look and layer the same whether it starts retracted or retracts later.

Right now materializeExtendingBlockZ builds the ExtendingBlockZ value, and for a non-initial state it calls showStartingLook with "retracted" and writes block.retractedLayer() into DrawLayerComponent itself. Only after that does it attach the behaviour through withBehaviour. Meanwhile becomeRetracted in the behaviour calls placeBlock and then showAnimation "retracted", without touching the layer there. The retracted look therefore lives in two places with different rules. I want a single static on ExtendingBlockZ that sets the retracted layer and the animation from a StateMachineContext, leaving the body alone. Both becomeRetracted and the materializer will call it.

That helper reads the ExtendingBlockZ component through the context, so the materializer has to attach the behaviour first and call the helper afterwards. It can then build the context from the registry, now and the device, and return the device. Once the draw-layer include is unused, I drop it. A test should check that an undriven block starting retracted has the retracted layer and animation right after materialization, and that a block which retracts at runtime ends with the same layer.